When a login reads a player's saved item list, any record this map cannot place is logged and skipped. That covers an unknown item type, a pack the map does not have, a slot that is missing or already taken, or an item that fails to build. Because the next save writes only the items actually held, those records are silently lost. A map configured differently, or a later fix to the data, can no longer recover them. Records that cannot be placed should survive the login untouched and be saved back exactly as they were read. The log should say that they are kept.

Today `RoleItemManager::LoadSaveData` walks `count` records within `length` bytes. It has four refusal branches: `FindItemData` finds no item type, `GetPack` finds no pack for `ItemPlaceType`, the slot is null or not empty, or the factory (or a missing factory) yields no item. Each branch writes an `ObjLogError` line, advances `at` by `used` and continues. `GetSaveData` then builds its output only from the items held in packs 1 upward and writes the count into the first dword. Anything refused at login is therefore missing from the next save. A player who logs into a map with a different item table or pack layout permanently loses those items, even though nothing was wrong with the items themselves.

The need is to carry the refused records through the session. The loop already has `entry` and `entryLength` in hand at each refusal, pointing at the exact bytes of that record. So I can append those bytes to a byte string on the manager and bump a counter. In `GetSaveData` I append that string after the placed items and add the counter to `count` before the dword is written at cursor 0. The saved list stays one well-formed sequence of records, and a later reader sees them the same way it sees any other.

I considered alternatives. The first is building some placeholder item for the unknown cases, but the factory is exactly what fails or what has no type data, so there is nothing to build from. The second is moving a record whose slot is taken into some free slot, but that changes the player's layout and still does nothing for an unknown type or pack. Keeping the bytes verbatim is the only approach that works for all four branches and guarantees a round trip without interpreting anything. It also means the save format does not change.

The kept state must not leak between logins or pile up. I clear it at the start of `LoadSaveData`, so a second load replaces rather than appends, and in `Clear`, which returns items to the pool. I release the string's capacity there too, since a pool object may be reused. A record refused for an occupied slot is written after the placed items. On the next login the same slot is still taken, so it is refused and kept once more without multiplying. If the map later accepts it, it simply loads. The counter is a `uint32_t` to match the count type. Each refusal line gets a short shared suffix saying the record is kept and saved back unchanged, so whoever reads the log knows no data was lost. It is added as an extra `%s` argument so the existing messages stay readable.

The header needs the two members, the two private helpers and an updated comment on `LoadSaveData` and `Clear`. Probably nothing else calls into this state. Still, I should check whether any other code reads the item-list count from `GetSaveData` assuming it equals the number of held items.

A test should load a list that mixes valid records with one of each refusal kind: an unknown type, a bad pack, a second record for an occupied slot and a failing create. It should check that the placed count excludes them. It should check that `GetSaveData` reports the full count and that the kept bytes match the originals exactly. Reloading that output should give the same result, `Clear` should drop the kept records, and each refusal line should carry the note.